The test where a recovery target fills slowly and warns once about low disk space is flaky. When the worker finishes before any progress tick notices its warning, the warning box is never shown, screenshotted or checked. The test should always show the box once, confirm it carries the low-space warning text, and fail if the box was never shown at all.

Right now the test hooks `f.whileRunning`, which only fires on progress ticks while the worker runs. The worker logs "lowspace" through `f.workerPort`, but if the worker ends first, no tick ever sees that count and the body never runs. Then `shown` stays false and nothing notices, because the test never asserts on it. The timer callback is also fragile. It takes `QApplication::activeModalWidget()` and casts it to a QDialog, assuming whatever modal is active and not `show` must be the warning. I'll move the hook to `f.onEnded`, which runs once the dialog has its final text, so the screenshot also captures the finished state. I'll drop the `shown ||` guard, since the hook should fire only once.

In the single-shot timer I'll scan `QApplication::topLevelWidgets()` for a visible QMessageBox instead of trusting the active modal, and call `accept()` on it directly. I'll also check that its text equals `LOW_SPACE_WARNING`, so the test pins down the message content and not just that some box appeared. This needs the QMessageBox include. After `OnStartRecover` returns I'll add `EXPECT_TRUE(shown)`. That way a run where the hook never fired fails loudly instead of passing silently. The existing checks on seven writes, the single "lowspace" log entry and the two problem rows stay as they are.